Today velmorctl can only push a panel settings file to the controller. There is no way to see what the controller actually holds, to check that a sent file took effect, or to preview what a file would change before sending it. Users want three things. They want to write the held parameters out as a settings file that apply-settings would send back unchanged. They want apply-settings to be able to confirm the values afterwards, or to show the differences without sending anything. They also want a way to scan for controllers.

The internal header that the command units share declares nothing that reads parameters. Session opens the device through VLM_OpenDevice and retries while the port is busy, and apply-settings opens a Session and sends each parameter. Nothing reads parameters back. The library offers a separate session interface (VLMS_New, VLMS_OpenDevice, VLMS_ReadParameters) that works on its own link. Reading through it needs the same busy-wait behaviour Session has. Rather than copying that loop, I'll pull it out into OpenWithLockWait, which takes Open and Error callables. Session then becomes a one-line call to it, and ReadHeldParameters can pass VLMS-based lambdas. A read failure after the session opens becomes a LinkLostError that carries the library's text, so callers can tell it apart from an open failure.

Both --verify and --diff compare held values against wanted ones, so I'll add a Difference record (a name using set's keys, plus held and wanted values) and a Differences function over two DeviceParameters. For --verify, the sends have to finish and the Session has to close before the read-back. Otherwise the second session would find the port busy. That means scoping the Session in a block. The two flags conflict, since --diff sends nothing, so together they're a usage error. I'll declare GetSettings and Scan alongside the other commands, and the test double needs to hold setter values so that read-back sees what was sent. Tests should pin down a clean verify, a mismatch that exits refused with the name and both values, and diff output that sends no setter calls.